Opening an application in the Apps screen makes the detail ask whether that application is running on every refresh. A tick, a click or a change of busy state each lists the system's processes on the main thread, so the screen can stall. The check should happen in the background and should not run again on every click. A quick series of selections should not queue one listing per application. In the same detail, the "to remove" size should change at once when the user ticks or unticks leftovers, but should animate (roll) when a move to the Trash shrinks a ticked leftover, as sizes do elsewhere.

Today `AppDetail::refresh()` sets `running_` from `model_.appRunning(app_)` every time it runs. The comment there explains the intent: an application started or quit since the last refresh shows up at the next one. But refresh runs for many small reasons, such as ticks, busy changes and the detail being rebuilt. Each time it reads the process list synchronously on the GUI thread, so a cheap repaint path carries a potentially slow system query.

I want the answer to come from something that lists processes off the main thread. I'll call it `RunningCheck`. The view owns it and exposes it as `runningCheck()`, and it asks when a detail is shown. The detail then only receives the answer through a new `setRunning(bool)`. That setter does nothing if the value is unchanged. Otherwise it lays out again, because the footnote text changes and may need another line, and it repaints. `refresh()` stops touching `running_` entirely, so a click in the detail no longer reads processes; the answer holds until someone asks again. Keeping the old refresh-time read behind a cache or timer would still tie the query to the main thread, which is the cost I'm removing.

The check needs to coalesce. If asks arrive while a listing is in flight, I collapse them into one further listing, for the newest application only, since that is the one the user is looking at. Answers are stored per application, so Big's answer survives after Notes is checked. An application that was passed over in a burst, like Small, has no answer at all: `running()` returns an optional and it stays empty rather than defaulting to false. `changed` fires only when an answer actually differs, so asking again and getting the same result emits nothing. `busy()` should be true right after an ask, and nothing may be read on the main thread in the meantime.

Separately, the "to remove" figure should behave like the size read-outs on the other tools screens. I'll give `AppDetail` a `SizeTextMotion` seeded with `toRemove()` and hook its `changed` signal to `update()`. In `refresh()` I call `setBytes` with animation only when the widget is visible and `model_.animation()` has a value. So a tick jumps straight to the new figure, while the refresh that follows a Trash move rolls. The painting of the figure probably needs to read from the motion rather than from `toRemove()` directly; I still need to check that.

Tests pin this down. For the read-out, with the spring animator made non-instant, two clicks on the cache group box leave the motion equal to `toRemove()` with zero rolls. Trashing a file inside the ticked cache then shrinks `toRemove()`, keeps the detail in place, and yields exactly one roll; `RollWatch` counts these. For the check, three quick asks for Big, Small and Notes end with answers for Big and Notes, none for Small, and two `changed` emissions. A repeat ask for Big emits nothing more.

The existing Solo test has to change accordingly. It first waits for the background answer, false. Then, where it called `detail->refresh()`, it asks the check again and waits for it to go idle. After a copy of Solo appears elsewhere, a plain refresh must still show the closed footnote. Only after asking again does `detail->running()` become true and the footnote say Solo is open.